Every session on a connection can keep any number of query results as static cursors, and nothing bounds the memory they hold. A client that runs large SELECTs and never closes them can make the server grow until the machine runs out. Each connection should have a limit on how many tables and cursors it holds and on the total size of its kept results. A result that would go past the limit should be refused with an error before its rows are built. Separately, the server's shared-state locking rules live only in comments. They should be checked when the code is compiled, so a missing lock becomes a build error.

Right now ServerState holds a plain std::mutex `mu`. Each member carries a trailing "GUARDED_BY(mu)" comment, and each helper carries a "REQUIRES: mu held" comment. logIn says "mu not held" because it takes the lock only around reading and rewriting the dictionary and hashes the password outside it. Session::Impl has a single "All below: REQUIRES server->mu held" comment over a dozen methods, and runManagementProcedure repeats the rule in prose. The compiler sees none of this. The only thing keeping callers honest is that they remember to hold the lock.

I'm about to add more code that runs under the server lock. keepResultCursor and the SQL catalog adapter will be checking and charging a per-connection budget, and that is exactly the kind of change where a forgotten lock slips in. So first I'm making the rules real. I'll include engine/base/thread_annotations.h, replace std::mutex with the annotated Mutex, and replace lock_guard with MutexLock. Then I'll put GUARDED_BY on the fields and REQUIRES(mu) or REQUIRES(server->mu) on the methods. logIn gets EXCLUDES(mu), so calling it with the lock held becomes a compile error rather than a deadlock. A plain std::mutex is probably not a capability the analysis recognises, so keeping it and only adding annotations to fields would not be enough. The SessionCatalog overrides, keepResultCursor and lockedFilesFor in other files also need REQUIRES on the session's server mutex. In lockedFilesFor I'll drop the local `const LockTable& locks` alias and go through s.server->locks each time, so every access stays tied to the guarded member.

For the limit itself, keepResultCursor currently copies every row of a result into a fresh Table and keeps it with no check at all. I want to know the cost before building anything. The estimate is the row count times sizeof(Record) plus the record length, plus the text size of each blob-typed column value. That way the connection's own limit refuses the result before memory runs short. The check goes in a new Session::Impl::roomFor. It reports AE_TOO_MANY_CURSORS when the connection already holds as many tables and cursors as the server allows, and AE_RESULTS_TOO_LARGE when the extra bytes would push the kept results past their limit. roomFor is const. I'm leaving it without REQUIRES because it should read only the session's own counters and the server's options, and options is const and not guarded.

Several other things have to follow. The Cursor needs a heldBytes field, which keepResultCursor sets. Session::Impl gets a resultBytes sum of the kept results' heldBytes. That sum has to rise when a cursor is added and fall in closeCursor and closeAll, so I need to check those paths. If they don't adjust it, the budget leaks and a connection eventually can't keep anything. The other lock_guard sites in the session code, such as connect, the destructor, listTables, tableProperty and openTable, all move to MutexLock.

Some edge cases need care. A result with no rows costs zero bytes and should still respect the cursor count. Blob bytes count the actual text, not the layout width. The refusal has to happen before Table::withLayout and the row copies, and roomFor is called once the estimate is computed and before Table::withLayout, which ensures that. Whether the byte limit rejects at exactly the limit or only above it should be decided once in roomFor, and the tests should match that choice.

A test should keep results until one is refused with AE_RESULTS_TOO_LARGE, then close a cursor and check that the same query succeeds again. That shows the bytes are released. A second test should open tables and cursors up to the allowed count and expect AE_TOO_MANY_CURSORS on the next one. Building with clang's -Wthread-safety is the check for the annotations, and it should pass with no warnings.